Saving a list to a file opens the target with REPLACE before anything is written. If the save fails partway, through a full disk, an I/O error or an interrupted run, the user's previous list file is left truncated or half-written. A failed save should leave the old file exactly as it was. A completed save, including the save of an empty list, should replace it. A write failure should also be reported in the error log, as other file writers report theirs.

Today lst_save takes a free unit, opens the file with status REPLACE and action WRITE, writes an optional header line holding the count and cursor, and then writes each row with its trailing blanks trimmed. It always keeps at least one character per row. The destructive step comes first: REPLACE empties the old file at the open, so any later error leaves a partial file where the user's list used to be. io_status keeps the first or last write error, then the close result, and nothing is reported beyond that. The same problem exists in the GIF writer, the plot file and the meta copy. They are all moving to save_file, which writes to a side file and renames it over the target on commit. I use it here too, rather than patching the unit layer, so every writer shares one commit path. save_file needs a host path, so the name goes through host_path.

The loop stops as soon as out.error() is nonzero, and commit's result becomes io_status. Any nonzero status, from the open or from the commit, goes to report_write_failure. An empty list with no header still commits an empty file, so the old contents are replaced, as before. The header now carries an explicit newline because write does not add one. Tests should pin down four things: a normal save round-trips, an empty save truncates, a simulated write failure leaves the original file untouched with io_status set, and the trailing-blank trimming is unchanged.